When a consumer process that is not a member of the shared-memory segment's group registers, its per-consumer semaphore is left with the wrong permissions. The attempt to give the semaphore the segment's group fails, and because that failure stops the rest of the step, the semaphore's mode is never set to owner-and-group read/write either. The consumer should still register and get a semaphore that is read/write for owner and group. It should also print one clear warning saying that sharing with the segment's group failed, and give the real reason.

Today shareWithSegmentGroup opens /dev/shm/sem.<name>, runs fstat, and then chains everything into one short-circuiting condition. It calls fchown to the segment's group when the group differs, and only after that calls fchmod to 0660. If fchown fails, which is what happens for a process that is not in the target group, the fchmod never runs. The semaphore keeps whatever mode the umask left it, and the warning prints whatever errno holds at that point. This ordering is the cause: mode and group are independent, but the code treats the group change as a gate for the mode change.

I want to separate them. Once the open and fstat succeed, fchmod to 0660 always runs, and then the fchown is attempted. Each failure saves its own errno into a local, and one warning is printed at the end using that saved value, so a later call can't overwrite the reason. If both fail, the fchown error is the one reported, since it is recorded last. That is fine, because the message is about sharing with the group. I'm rewording the message to "Failed to share semaphore %s with the segment's group", since it now covers both steps. Registration itself must not fail because of this; the outsider should still get a working semColor.

The test extends the existing group-ownership case. It makes the segment world-writable with fchmod 0666 so an outsider can open it. It forks a child that drops to uid/gid 65534 with no supplementary groups, captures the child's stderr through a pipe, and has the child register as an RGB consumer. The test checks three things: the child exits 0, stderr is exactly the new warning with "Operation not permitted", and the semaphore file is mode 0660 and owned by 65534. It unlinks the semaphore afterwards. The test probably needs root for the setresuid call to succeed, because otherwise the child exits with 2.